When a save or append finds a folder at the file's name, the alert says only that the item is not a plain file. Users should be told that a folder is at that name. The too-large-file reason should read as the shorter "file too large".

Reason maps each OSErr to an entry of the file-alert 'STR#' list through Item, which falls back to a built-in English table when the resource is missing. Today a folder at the target name probably comes back as notAFileErr, so the user reads the same words as for a link or a pipe, and a folder is the most likely thing to find there by mistake. The save code is being changed to return a distinct code, kFolderAtNameErr, declared in the header. This file needs a new list entry for it, placed last as kFolderAtName, with kLastItem moved along. I add it at the end rather than in the middle so that the indices of the existing strings do not shift. The resource's 'STR#' list probably needs the same entry added, which I still have to check.

I also shorten the fsDataTooBigErr text to "file too large", since it reads better inside "could not be saved (…)". Tests should cover several things. Every code, including the new one, must have words. SaveFailedText for fsDataTooBigErr must give the shorter text. Reason(kFolderAtNameErr) must return exactly "a folder is at that name".